The project no longer builds once several source files are compiled together into a single translation unit. This rateio (cost-centre split) source defines file-local helpers, a Brazilian-Portuguese locale constant and a small SQL execution helper, under generic names. Other sources use those same names for their own private helpers, so combining them causes redefinition errors. The file should compile cleanly alongside the others, with no change to how rateio rows are deleted, inserted or formatted. This matters because the combined build is how the project is meant to build.

Right now the file opens an anonymous namespace holding `kBr`, a `QLocale` for Portuguese/Brazil, and `Valor2`, which formats a double with two decimals through it. It also holds `MascaraConta`, the `ColunaDoc` enum, and `Executa`, which runs a statement with positional values through `FExecutaNaConexao` into a `std::optional<QSqlQuery>`. `TRateioCentroCusto::PGravaRateio` calls `Executa` once per document to delete its existing RATEIOCXACENTROCUSTO rows and then once per row of the `TMemTable` to insert. `PExcluiRateio` calls it per code in `codigos`, and only when that list is empty builds a filtered delete, optionally narrowed by CONTACX.

Anonymous namespaces give internal linkage per translation unit. If several .cpp files are concatenated, which is probably how this build combines them, they all share one unit. The price-sale and entry-recording sources each have their own `Executa` with the same parameter list but a different body built on `TQueryBdeDbExpress`, and others declare their own `kBr`. The result is plain redefinition errors. Nothing about runtime behaviour is wrong.

I could wrap each file's helpers in a distinct named inner namespace. I could also pull one shared `Executa` into a common header. But the bodies genuinely differ: this one goes through `FExecutaNaConexao`, the others through a query object. Unifying them would change execution paths, and that is not something to slip into a build fix. Excluding the file from the combined build only hides the problem. The smallest and clearest move, and the one the sibling files are taking, is to give the colliding helpers names suffixed with the file's subject. So I rename `kBr` and `Executa` to rateio-specific names and update every call site: the use in `Valor2`, the delete and insert in `PGravaRateio`, and both calls in `PExcluiRateio`. I am not touching the call arguments or the SQL text, so behaviour stays identical.

I am leaving `Valor2`, `MascaraConta` and the `ColunaDoc` enumerators (`cDocumento`, `cValor` and so on) as they are, on the assumption that no other file in the same unit uses them. That still needs a check. Unscoped enumerators leak into the enclosing namespace, so a `cValor` or `cTipo` elsewhere would clash the same way, and generic names like `Valor2` are plausible duplicates too. The other sources colliding with this one need the same treatment, which is already underway in the price-sale, entry-recording and grid-launch files.

The real test is that the combined build compiles and links with this file included. A regular per-file build should also stay green. Beyond that, the existing behaviour to pin down is unchanged: `PGravaRateio` deletes before inserting, `PExcluiRateio` returns early when `codigos` is non-empty and otherwise applies the optional CONTACX filter, and values still format with two decimals in Brazilian style.